The dense line benchmark measures the layer against a "read" floor that is meant to be the memory limit, but that floor only reads the Y floats. When the data carries an X array, in single or double precision, the layer also has to stream that array, so the floor understates the real cost of any draw and the x_read counter makes the layer look worse than it is for those cases. The read floor should cover every value the layer must read, with X included when there is an array, so the ratio is fair for every X kind.

Today ReadFloor takes only the Y pointer and sums it four floats at a time with SSE2 across kPoints, stopping at the last full group of four. DenseLine fetches Y through GetDataPtr and hands only that to the floor. For the X kinds that come with an array, the layer reads that array alongside Y, so for doubles roughly three times the bytes of the Y floats are touched in all, yet the floor charges nothing for them. The header comment also calls the floor "every Y float read once", which is no longer the right description of the memory limit.

I'll let ReadFloor take optional single and double X pointers, null when the data has no X array, and fetch them in DenseLine: GetDataPtrX when kind is XKind::Single, get_DataPtrXDouble when it is XKind::Double. Inside the same loop, single X is added into the existing float accumulator, and double X goes into its own __m128d accumulator with two two-wide loads per step of four, so each value is read once without any float conversion in the hot loop that would add compute a pure read does not need. The two sums are combined only at the end and folded into the returned float so DoNotOptimize keeps every load live. I prefer null checks inside one loop over a separate floor function per kind: the conditions do not change across the loop and predict perfectly, and a single pass streams Y and X together, as the layer does, instead of reading them in separate sweeps.

Edge cases: the kind without an X array leaves both pointers null, so its floor does exactly what it does now. The loop bound stays i + 4 <= kPoints, so any tail under four is skipped for X just as it already is for Y; at this size that does not matter. The double loads at i and i + 2 stay inside that same bound. The minmax floor reads only Y and does not need to change. The header comment for floor (a) should be updated to say that it covers Y and, when present, X.

A check on the result should confirm that the floor's time for the single and double X kinds grows with the extra bytes over the kind without an X array, which should keep its old floor, and that x_read for the array kinds now compares the layer against a floor that reads the same data it does.